In the player view there is no way to step through the channels on the directory page. I have to go back to the directory and click the next link. I want Page Down and Page Up to move to the next or previous channel on the page, wrapping at either end. I want Backspace to return to the channel played before.

Today tabBrowserwbAppBeforeNavigate2 decodes a link command. For the play kind it shows imFullScreen, imStop and imSound itself, since playChannel does not, and then calls playChannel with the value. Zapping from the keyboard has to start a channel exactly as clicking its link would, so the zap code needs that same sequence. I'll move it into a playLinkValue method that both the navigate handler and the zap code call. Copying the three show() calls would let the two paths drift apart. This file then only delegates, and the add-favorite branch stays as it is.

The rest of the work lives elsewhere. playChannel remembers PreviousUrl when the URL changes, and a zap target helper wraps the page's channel values. A channel listed twice counts from its first place, a channel not on the page starts at an end, and an empty page gives nothing. The key map adds Page Up/Down, the media keys and Backspace, while Ctrl+Page Down stays with tab switching. Tests should pin wrapping, the rule that favorite and foreign links are skipped, and Backspace toggling between the last two channels.